The popup window's focus-loss hook and its delegate setter have muddled names that suggest the popup closes itself. In fact the popup stays open and the owner decides what happens. The names should say what the hook reports, so owners and subclasses read correctly.

Today ArrowPopupWindow calls closeMattachedWindow() from changeEvent when it stops being the active window. That call only forwards to the delegate, and the comment says the popup itself stays. The delegate is set through setMattachedWDelegate, and ArrowPopupWindowDelegate's hook is also called closeMattachedWindow. The name promises a close that never happens. I'll rename the hook and the virtual to focusLost, and the accessors to focusDelegate/setFocusDelegate. I'm not adding a separate close path, because the owner (for example StatusAttachedWindow's delegate, which checks the pointer position) has to keep that decision.

StatusAttachedWindow overrides the virtual, so its override must be renamed in step. Its own delegate hook becomes panelLostFocus. Its setter becomes setDelegate, since it takes a different delegate type than the popup's. Some unrelated method in a dialog class shares the old closeMattachedWindow name, so that one needs a look too. Tests should confirm that focusLost with no delegate does nothing, and that with a delegate set it calls it once and the popup stays visible.